The Wake-on-LAN and Shutdown commands in the main dialog do nothing. Selecting a machine and choosing either one has no visible effect. Wake-on-LAN should send the wake packet to the selected machine. If the packet cannot be sent, the user should get a clear message, including when the machine's MAC address is malformed. Shutdown should run the shutdown action for the selected machine.

Right now `CMainDlg::OnWakeOnLan` and `CMainDlg::OnShutdown` are empty bodies, so the menu entries or buttons wired to them do nothing. The actual work probably already lives under the actions headers. `WakeOnLan.h` offers `WakeMachine`, which returns a result code, and `ShutdownDlg.h` offers `RunShutdownCommand`, which takes a parent widget. The dialog only needs to include both and call them for `SelectedMachine()`. When nothing is selected it should return quietly rather than complain.

Wake-on-LAN is fire-and-forget, so I won't report success or wait for the machine to come up. I will only speak up when sending fails. A MAC that is not twelve hex digits is the likeliest user error, so `kWolMacTooShort` gets its own message that names the machine and quotes `m_strMac`. Any other result other than `kWolSent` gets a generic "could not send" message through `ShowMessage`. Shutdown just hands off to `RunShutdownCommand` with `this` as parent, leaving any confirmation and error reporting to that code. Tests should cover a selected machine with a short MAC getting the specific message, a valid send producing no message, and no selection doing nothing for both commands.